The game-path tests write the launcher value under the game's own registry key, HKLM\Software\Tencent\LOL ("QQlogin"). Their clean-up then deletes that key in both registry views, and removes Software\Tencent too when it is empty. If the suite runs on a Windows machine where the game is installed, it overwrites and then erases the game's real launcher record. The tests should never read, write or delete the game's key. The folder dialog used in the browse tests should also come from the test itself, not from a process-wide hook that every test must remember to reset.

Today the look-up reads one fixed place. `DiscoverGamePath(box, button)` calls `ReadGameLauncherPath()`, which reads `kGameRegistryKey` and `kGameRegistryValue` under HKEY_LOCAL_MACHINE. It tries the 32-bit view first and falls back to the native view only when the 32-bit view has no such value. Because the place is hard-wired, the tests can only check this by writing the real key. `RemoveGameKey` then deletes the real key in both views and prunes Software\Tencent when it has no subkeys or values left. Browsing has the same kind of coupling: `BrowseGamePath` reaches the shell through a global `SetFolderDialog` override, and the fixture's TearDown has to undo that override.

I considered keeping the signatures and letting tests swap the key through some global, as the folder dialog does now. That repeats the pattern I want to get rid of, and a forgotten reset would leak between tests. Passing the place in is simpler. I'll replace the two constants with a `RegistryValuePlace` struct holding root, key and value name. `ReadGameLauncherPath` and `DiscoverGamePath` will take one, and production passes `kGameLauncherValue`, which still names the Tencent key. `BrowseGamePath` will likewise take a `FolderDialog&`. The main window passes `SystemFolderDialog()`. I still need to confirm that it returns something that binds to a non-const reference, probably a shared instance. This matches what the colour picker tests are moving to with a per-picker `ColourDialog`.

In the tests, a local `kTestLauncher` points at HKLM\Software\TintwrightTest\LOL with the same value name. `RemoveGameKey` then deletes only that key and prunes `Software\TintwrightTest`, still only when it is empty and still in both views. The fixture holds a static `ScriptedFolderDialog`, because the window and helpers are static too. I keep a fixture-level `SetFolderDialog` so the test bodies that set answers stay unchanged, and TearDown clears `answer` instead of resetting a global. The shell-driving test passes `SystemFolderDialog()` directly, because it is meant to exercise the real dialog. I'll also drop the `MessageBoxRedirect` guard in the registry-gives-nothing test, along with the message_box include. That guard was another global hook, and I can't see that the discovery path raises any box.

Some edge cases stay covered. The test key is still under HKLM, so the suite needs the same write access as before. The cases for "no key", "no value", empty values and a value only in the native view all go through `kTestLauncher.key`, so they keep testing the view order without touching the game. Because both views are cleaned, a value left in one view by an earlier case can't bleed into the next.

The end-to-end test is different. It launches the real program, and that program reads `kGameLauncherValue`, so it has to write the game's key. I'll gate it on running under Wine by looking for `wine_get_version` in ntdll, and skip elsewhere. An `owner_` flag makes TearDown do nothing when SetUp skipped, so the skip never deletes anything. While there, the clean-up also removes the `.bak` file that applying leaves behind, and the test checks that this file holds the old contents.

The tests should pin down several things. Discovery shows the folder of whatever launcher is recorded at the place handed in. It prefers the 32-bit view and shows the not-found message, with the button disabled, when the place yields nothing. Browsing asks the given dialog, with the active window as owner. A chosen folder replaces the box text and enables the button, while a cancel leaves both as they were. Nothing here should write under Software\Tencent outside the Wine-only end-to-end test.